The WLA, WLB and MARTEN 60P tabs (tabs 3, 4 and 5) in the family selector open a do-nothing placeholder page, so a technician with one of these compact radios cannot use the tool on them at all. Each of these tabs should open a working maintenance page for its family, the way the KVR, HLN, BLT and MARTEN 30 tabs already do. Tab order and the other families must stay the same.

Today the registry builds seven pages in a fixed order that is indexed by tab. Slots 0–2 and 6 are real family pages. Slots 3, 4 and 5 each get a fresh PlaceholderPage. Those three families need pages of their own, and I am grouping them in a compact family namespace because they share an implementation. WLA has its own serial link, mode handshake and 21-byte tracking record. WLB and MARTEN 60P probably derive from a common compact page base. So I put CWlaPage, CWlbPage and CMarten60PPage in slots 3, 4 and 5 and drop the placeholder include, which this file no longer needs.

The order is the contract. The widget factory keys on the tab index together with a dynamic_cast. WLA is matched on tab 3. The compact base is matched on tabs 4 and 5, and each of those picks its own widget. If I moved a slot, the wrong widget would attach or the code would fall through to the generic switch. That is why I keep the comments naming the indices and only realign them. The wider type names push those comments right. The simulator gains a "wla" model, which allows WLA to be tested end to end. A test should check three things. First, that createFamilyPages still returns seven pages. Second, that slots 3–5 have the expected dynamic types. Third, that the untouched slots keep their types. Whether PlaceholderPage is used anywhere else still needs a look before I delete it.